On a short screen, such as a laptop at 1366x768 with a larger desktop font, this window's lines grid insists on all five rows as its minimum. That can push the window past the screen's bottom. The grid should normally show five rows but be allowed to shrink to a few and scroll, so the window still fits.

Today frmTSGesTest::CreaGrigliaRighe asks CostruttoreFinestra::Griglia for kRigheGriglia rows, five. The comment calls that the least the grid shows, so the five rows act as the grid's minimum height. The window's minimum height then includes all five rows, and on a short screen or with a bigger font the window cannot get shorter than the screen allows. The builder's Griglia is gaining an optional `almeno` argument: the rows the grid keeps at least, with 0 meaning `righe`. The grid then asks its layout for room for all its rows while accepting fewer. I pass kRigheGriglia as the preferred count and a new kRigheGrigliaAlmeno of 3 as the floor, and I reword the comment to say this. The detail window's dbgRiga gets the same treatment, so the two grids behave alike.

I would rather use the builder's argument than shrink the constant itself. A smaller constant would make the grid show fewer rows everywhere, even on screens with space for five. Lowering the floor only matters when the layout is squeezed. The builder's own test probably covers the split between minimum height and size hint. The layout check for this window should fit on the 1366x768 screen with the larger font, and that probably still needs a run to confirm.